Percent-encoding UTF-8 bytes into UTF-8 escapes through the byte route goes one character at a time, even though valid UTF-8 only writes each byte's own form. This makes long UTF-8 inputs slow. Valid runs should go a block at a time, and the output must stay exactly what the text route gives.

SetBlocks already has Encode, which writes a block's forms at a time for code page bytes whose characters write back their own bytes. It stops when the forms are ones the blocks do not write. UTF-8 into UTF-8 is close to that case. Each byte's form is simply written, and the real work is knowing the bytes are valid. So I am declaring a sibling, EncodeUtf8, with the same signature as Encode. It starts at p, which must begin a character, and keeps going while a block starts before chunkEnd with kUtf8Reach bytes left before stop. It stops at a character that is not valid UTF-8, or at a CR when crLfAsAmp is set. I am keeping it on SetBlocks rather than writing a separate encoder, so it reuses forms and the scratch logic.

kUtf8Reach is 67: a 64-byte block plus the three bytes after it that may continue its last character. The classifier statically asserts that it equals kBlock + 3. Lead bytes have to claim exactly the continuation bytes. Overlong forms, surrogates and code points past U+10FFFF must be rejected through the second-byte ranges. The caller in EncodeBytes needs room checks based on kScratch and the reach. After a character the blocks refuse, it should fall back to the per-character loop for a while before trying blocks again. The fuzz test should splice stray bytes into valid UTF-8 and check every block way against the text route.